The occupancy-grid view of the distance map is stamped with wall-clock system time. Under simulated time or bag replay it carries a stamp from a different clock than everything else, so viewers misplace or drop it. It should be stamped with the node's own time.

Right now publishGridDistanceMap's path, publishAsOccupancyGrid, stamps the grid with rclcpp::Clock(RCL_SYSTEM_TIME).now(). Under use_sim_time the node's clock is driven by a simulator or a bag. So the view's stamp is roughly the real date while transforms and sensor stamps are in sim time, and a viewer that places messages by time cannot line them up. The node already holds node_ as a weak pointer. I lock it and stamp with node->now(), so the stamp follows whatever the node's clock is. If the node is already gone there is no meaningful clock. Publishing nothing is better than falling back to system time again, and the early return sits after the subscriber check, which stays as is. Once rclcpp/clock.hpp is no longer used I drop the include.

The same fix goes into the obstacle-type zone cloud and the frustum debug markers, so all views agree. A test should set the helper node's clock to a known sim time and check that the published header stamp carries that second value, not wall time. The existing obstacle-type view test can be adapted the same way.